The kill-point sweep tests keep their own copy of the strace trace reader. The shared test kit already has a reader, but it only returns each call's name and count. It drops the begin and end marks and the trace line, and a sweep needs both: the marks to check that the run reached its end, and the line to tell which calls change files. Child processes are also started by a per-test environment variable plus a gtest filter. I want the test kit to provide this once, so each sweep test stops duplicating trace parsing and child dispatch.

Today the test kit's TracedStops walks an strace output line by line. It keeps only lines where a lowercase name is directly followed by "(". It counts each name separately, starts collecting after the line that contains begin, and stops at the line that contains end. It returns only the call name and its count, and throws away the marks and the line text. The account kill sweep therefore reimplements all of this. It has its own Stop and Trace structures and its own "changes" flag, which it computes from the call name and from whether an open or openat is a write open. The attack test likely has its own variant as well. The cause is simply that the shared reader returns too little.

I plan to widen the result rather than add a second parser. TracedStop gains the line and a default nth of 0. A new ReadTrace returns a TracedRun with begin, end and the stops in between. I move the line into the stop instead of copying it. For that reason the local line variable can no longer be const, and I search stop.line after the move. TracedStops stays as a thin wrapper, so existing callers still get the same stops. A trace with no end mark leaves end.nth at 0, and the sweep already asserts on that. The write-open test becomes OpensForWrite in the kit. It looks for O_WRONLY, O_RDWR or O_CREAT. The sweep keeps its own list of changing calls, because that policy belongs to the sweep and not to the parser.

For the children, the environment variable and the gtest filter are fragile, and they make child bodies show up as tests. I'll add a registry instead. A static Child object maps a name to a function that takes a string argument. ChildArgs builds "--child NAME [ARG]" and leaves the argument out when it is empty. RunChild returns -1 when argv[1] is not "--child" or argc is below 3, so normal test runs continue. An unknown name prints to stderr and returns 2. I use a function-local static map to avoid depending on static initialisation order across translation units. The test entry point must call RunChild first, and that still needs a look. The AccountKill and attack tests then have to register their children and drop kChildEnv.

A test should pin down several things. ReadTrace must give the begin and end marks with their per-name counts and full lines. The stops must exclude the marks and any resumed or signal lines. A missing end mark must leave nth at 0. OpensForWrite must accept each of the three flags and reject O_RDONLY. ChildArgs must omit an empty argument, and RunChild must return -1 for argv without a child.